Point sprites are drawn twice in the main view. The small ones are drawn straight into the colour target, and those of kSmallSpritePixels and wider go into the particle target. Only the shader decides which draw keeps a sprite, so each draw sends every sprite to the renderer. The renderer then transforms the corners of sprites that the shader will throw away. That is wasted vertex work on every frame. Each draw should skip, before it is submitted, the sprites that clearly fall outside its band of widths. Borderline sprites must still be left for the shader to decide, so none are lost or drawn twice.

Today DrawPointSprites in the graphics code passes the particle manager a bare {from, below} band. For the particle target the band is {kSmallSpritePixels * targetWidth / width, 0}, and for the colour target it is {0, kSmallSpritePixels}. The manager writes every sprite of every active culled system into the instance buffer. The shader then computes each sprite's width in pixels and keeps it or drops it. A large sprite therefore costs corner transforms in the colour pass as well as the particle-target pass, and a small one costs them twice too, even though only one draw uses it.

To drop sprites on the CPU, the manager needs to compute the same width the shader does: the size times pixels per unit of size at depth 1, divided by the depth (clip w). I have decided to extend SpriteWidths with a pixelsPerUnit field and a depthFromWorld vector, so that the CPU check needs no matrices inside the manager. The Graphics side builds these in a new SpriteBand helper. pixelsPerUnit is projection.m[0] times half the target width. depthFromWorld is the last column of view times projection, because with row vectors a point's clip w is its dot product with that column. I use platform::gfx::MatrixMultiply after copying both SD matrices in with memcpy. The view matrix is not a member, so DrawPointSprites now takes it as a parameter, and its declaration in the header changes with it. Its callers still need updating to pass it.

The CPU and shader arithmetic will not match exactly, because size is stored as sizeWhole plus sizeFraction/255 and the shader rounds differently. So the CPU check only rejects sprites that are plainly outside the band. It widens both ends by a small relative margin of 1/64. A sprite near an end goes to both draws, and the shader keeps it in exactly one. I clamp depth to a small positive value so that points at or behind the eye do not divide by zero. A below of 0 still means there is no upper end. A pixelsPerUnit of 0 has to mean "not judged", so that callers that leave the new fields at their defaults keep every sprite.

A test should build sprites at depth 10 whose sizes land just inside, just outside and well outside each end of a band. It should check the batch count and that the kept instances come out in their original order. It also needs a case with pixelsPerUnit 0 to pin down that nothing is dropped.